The test helper that builds WAVE "fmt " chunk bodies keeps its own copy of the format fields, with its own field names, separate from the format description the sound code already has. Tests should describe a wave format the same way the production code does. The usual 16-bit mono PCM case should also be available without spelling out an empty argument at each call.

The header today defines its own PcmFields struct with tag, channels, rate, bytesPerSecond, blockAlign and bits. It defaults to 16-bit mono PCM at 8000 Hz, and formatBody takes one by reference, so callers write formatBody({}) for the common case. That duplicates sound::WaveFormat from sound/riff_wave.h, which names the same fields sampleRate and bitsPerSample and has a kFormatPcm tag. I will include that header, drop PcmFields, and have formatBody take a sound::WaveFormat. A constexpr kPcm16Mono (kFormatPcm, 1 channel, 8000, 16000, 2, 16) replaces the old defaults as the parameter's default value, so tests call formatBody() with no argument. Making WaveFormat default-constructible with those values would also work, but it would put test defaults into production code. A named constant keeps the intent readable.

The serialised bytes must stay the same: tag at offset 0, channels at 2, rate at 4, bytes per second at 8, block align at 12, bits at 14, 16 bytes in all. Every formatBody({}) in the damaged-wave tests becomes formatBody(). The eight-bit case becomes a const WaveFormat built with kFormatPcm. The existing decode tests, good and lying headers alike, should still pass, which shows the layout has not moved.